At exit, the app waits briefly for its background worker pools before it ends. Thumbnail decoding now runs on its own low-priority pool, but that pool is not drained at shutdown. Queued thumbnails should be dropped at exit, and decodes already running should be given the same bounded wait as other work.

Today main() walks the userInitiated, utility and keychain pools once the window is gone. It calls waitForDone on each with whatever is left of exitWaitMilliseconds, measured from a single QElapsedTimer, and combines the results into `finished`. Thumbnail decodes now get their own pool from WorkflowPools::thumbnails(). That pool is low-priority and sized to idealThreadCount. It is missing from the loop, so a decode still running could outlive the window while the process tears down.

Waiting out the whole thumbnail queue would be pointless, because nothing will show the result, and the shared time budget could be spent on images. So I call clear() on the thumbnail pool first. That drops runnables that have not started, and then the pool joins the loop, so only decodes already running are waited on, within the same remaining budget. I put it last so that Core work is given the time first. A test could check that queued thumbnail jobs never run after shutdown begins, and that a running decode is still waited for within the bound.